When a user picks a drive in the drive chooser and the Windows FTP server refuses it (for example "550 No such drive"), the pane should go back to idle and keep the listing it already had. It should not hang, reconnect or come up empty. Today the only test for the drive chooser covers a server that accepts the drive, so nothing guards the refusal path. I want a regression test for a refused drive, and the existing drive-chooser test should stay as it is without its setup being copied.

The current drive-chooser test does everything inline. It scripts the server (greeting, login, a LIST of C:/ with one file, then "CWD D:\\" answered with 250), builds an NDocument and its window controller, connects the left pane to a CServerInfo pointing at C:/, and waits for the pane to be idle and non-empty. It then opens the sheet through ChangeDOSDrive(12), types the letter, finds the button tagged 1, clicks it, and waits for the CWD to show up in the server's command list. The window is hidden only on the last line, so any fatal assertion before that leaves it shown.

The refused-drive case needs the same setup up to the click, with a different tail. I will split the shared part in two. A free function scripts the server's session up to the listing of C:/, and each test appends its own CWD expectation before Start(). A small struct holds the document, controller and pane and provides Connect, ChooseDrive and a Trace helper. I use plain void member functions rather than returning values because gtest's ASSERT_* macros only work in void functions. The callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The struct's destructor hides the window, so cleanup happens even on an early return, which fixes the weakness of the old version. A fixture class would also work. The struct keeps the script, which differs per test, separate from the window plumbing, and it keeps both tests as plain TEST cases.

In the new test the server answers "CWD D:\\" with "550 No such drive" and then expects a PWD, answered with 257 naming C:/. My reading is that after a refused folder change the client asks the server where it is, so the script has to allow that or the server records an error. Right after the click I assert that iAsyncCommand is not kCmdIdle. That proves the command is really in flight, so the later wait for idle means something. Then I wait up to 10s for idle and up to 2000 ms for the server script to end.

The tricky part is timing. The 550 reply reaches the pane through the test thread's event loop. If the waiting helper just sleeps, the client never sends the PWD and the server's 8000 ms step limit expires, which shows up as a script error rather than a clean failure. I will leave a comment saying so. testenv::WaitUntil still needs a look to confirm it processes events while it polls, and if it does not, that helper has to change too.

The assertions pin down the behaviour I care about. The server reports no errors, so every scripted step happened in order. ConnectionCount stays at 1, so the refusal is not handled by tearing down and reconnecting. The pane is not Empty(), so the C:/ listing survives. In the errors assertion I stream Errors().front() into the failure message. That is only evaluated when the condition fails, which is exactly when the vector is non-empty.

The original test keeps its meaning under the new helpers: accepted D drive, offline browsing flag set, CWD seen within 10s. While touching the includes I will put the Qt and standard headers back in alphabetical order.